Two cases are not handled today. A USB stick or network share that fails during write-back only reports it when the data file is flushed or closed. That happens when logging pauses and the file is reopened, or when the operator leaves logging. The operator should get the same "FILE ERROR" box, with the reason, that a failed write gives.

The second case is a lost data file name with no folder to save its records into. Go should refuse, saying why and where a file could be made. Exit's question should warn that those records will be lost. Once a folder can take the file, Go should save the rescue first and say where.

Write failures are already reported: the existing full-disk test shows a failed write is told and pauses logging. Flushing and closing the data file are probably not checked the same way. On removable or network storage, write-back errors often appear only at the flush or the close. So an operator could pause, or leave logging, without learning that the last records never reached the disk. I want both steps to report through the same path as a write, with the same text. The text is "Putting the data file survey on the disk failed: the disk reported an error." under the title "FILE ERROR", whichever step meets the failure.

The second gap concerns the lost-name rescue. When the supervision look finds the file's name gone and no folder can take a new file, `DataFileState.RescuePending` stays set and logging pauses at -1. In that state Go would probably resume writing into a file that no name reaches, which quietly adds to what will be lost. I am adding a guard at the start of `StartRecording`. It takes one more look through `WatchDataFileName`, since the operator may have freed a folder in the meantime. If the rescue succeeds, the rescue box says where the file went and the guard still returns, so the operator sees that box and presses Go again to continue. If nothing changed, Go is refused with a warning. The warning is built from `DescribePendingRescue` so that it matches the exit question. I prefer this to logging on in the hope of a later rescue, because the operator should decide with the facts in front of them.

The pause also needs attention. `PauseLogging` now shows Stand By before the reopening, because the reopening may find the name lost and copy a large file. The flush failure during the pause leaves logging at -1. The failure at the close on leaving ends at 0. That test pauses first, fails the next flush, answers Yes to the exit question and OK to the error box, then presses X.

In this test file I pin both behaviours down as table-driven cases. The first test loops over two entries: the pause's reopening and the close on leaving. For each it checks the state afterwards, the last box's text, and the title. Each iteration reopens without ports and creates a fresh file. Where logging stays paused, it cleans up by answering Yes and pressing X. `FailFileFlushes(1)` makes exactly the next flush fail.

The rescue test needs a controlled "nowhere to save" state. It creates the file under a `data` folder, starts logging, moves to `root_` and removes the folder. It then points `HOME` and `XDG_CACHE_HOME` at folders that do not exist. It refreshes the console line ticks, probably so that no stale-console alarm gets in the way. It pushes the supervision timer far out and fires it by hand, so the look happens exactly when the test wants. After that it asserts state -1 and `RescuePending` equal to 1.

The cases then run in order. Go is refused with "Cannot start logging." followed by the pending description, which lists `nohome/` and `nocache/Brevant/Temp/`. Exit answered No keeps state -1 and asks the question that ends "Leaving logging now loses them.\r\nExit Logging?". After the test creates `nohome`, Go saves `survey_rescue1.osd` there and says so, still at -1. Go again reaches state 1. The order matters: the third case mutates the filesystem inside its lambda, and the fourth relies on the rescue already being done. At the end both environment variables are restored so that later tests see the fixture's folders. I also need the `<cstdlib>` and `<functional>` headers for `std::system`, `setenv` and the `std::function` fields in the case tables.